Find and Replace is missing from the editor. Users need a find/replace panel, Find Next, incremental find and an "Undo Replace" for Replace All. Undoing a Replace All must not silently throw away edits made afterwards. A bulk replace must also register as a document change.

The document window interface tracks bChanged and bChangedSinceFind, but nothing records whether the text changed after a Replace All. The undo copy of a Replace All is kept in rtfText's Tag, so restoring it after further edits would drop those edits. I'm adding a bChangedSinceReplace mark beside the other flags. The find code can then warn, or refuse, before undoing. The change handler is what should set the mark, but during a bulk replace it is probably told to pass its changes by, so neither bChanged nor the status update fires.

Rather than have the find commands poke at the concrete window's rtfText_Change, I'm exposing a pure virtual markBulkEditChanged. That lets FindCommands, which now takes the FindReplacePanel, stay on the abstract interface. The concrete window forwards it to rtfText_Change. Tests should check that Replace All leaves bChanged set and bChangedSinceReplace clear. An edit made afterwards should set the mark. Match counting across CR LF should advance by the search-text length.